Many tests load the bundled sample layout on their own. Each one reads examples/sample.led from the source tree, decodes it, and checks for failure, and several also work out the wired line order by hand. This repeated boilerplate is spread across the output, firmware, controller-file and demo-view tests. It should live in one shared place, so every test gets the same sample the same way and a change to how it is loaded happens once.

In the OLA output test, the body reads VEXOLUME_SOURCE_DIR "/examples/sample.led" with readFileBytes and decodes it with decodeLayout, asserting success at each step. It then works through the Result as layout->lamps for mapUniverses and for the Playback lamp count. The sACN sampler test, the controller-files golden test, the demo view test and the firmware fixture do the same, with small differences in how failures are reported. Two of them also stable-sort lamps by (port, portOrder) to get chain order. I'm moving all of this into the shared test support header: a helper that returns a plain LampLayout and a lineOrder helper. In this file that means including tests/support/example_layout.h, holding a const LampLayout from test::exampleLayout(), and using layout.lamps directly.

Returning a value rather than a Result keeps each call site short. A broken sample then has to fail inside the helper, which is fine because every caller but the demo view test just asserted on it anyway. The includes of platform/file_io.h and the layout header probably become unused here and still need a look. The test's behaviour stays the same: universe 21, 90 frames at 40 Hz, and the comparison against what olad holds.